In the moment calibration, when both sides hold a value but one of them failed its limit check, the operator can still press CHANGE/TERMINATE. That press stores nothing, yet the step is marked finished anyway. Instead, finishing should stay blocked, and the operator should be told which side to measure again.

Today Form_Activate enables pbWeiter whenever either offset text field is non-empty, whatever the check results were. pbWeiter_Click then sets gKalibrierSchritt to kKalibrierSchrittFertig before it asks mSpeicherbar, so a non-storable record quietly ends the sequence and nothing is saved. fnc_Speicherbar already answers "may we store", but not "which side is at fault". I want a small companion in the same file. It returns the side index, kSeiteRechts checked first and then kSeiteLinks, only when both sides are gefüllt and one side is not akzeptiert. Otherwise it returns -1, so a half-filled state keeps its current behaviour.

In the form, that case disables pbWeiter, names the side in lainfo in both languages, and moves focus to pbWiederholen. In pbWeiter_Click, the step must be set to finished only after mSpeicherbar passes; otherwise it beeps and returns. Tests should cover both sides filled with right rejected, left rejected, both rejected (right is reported), one side empty (-1), and both accepted (-1).